Today the code that reads Steam's libraryfolders.vdf and Lutris game configurations can only be exercised through real files on disk. Its parsing of "path" entries and "prefix:" lines sits inside private helpers that also list folders and read files. This makes it awkward to test or fuzz how odd or hostile contents are handled: quoting, "~/" expansion, relative paths, the entry cap. I want both parsers callable straight from text, with the same results as before, so harnesses and unit tests can feed them strings. Discovery from the filesystem should behave exactly as it does now.

Right now `steam_libraries` reads the vdf with `read_small` under `kMaxVdfBytes` and then walks `lines_of` the text, keeping `"path"` entries. `lutris_prefixes` lists `config_dir` (bounded by `kMaxLutrisConfigs`), reads each `.yml` file under `kMaxConfigBytes`, and parses `prefix:` lines. It strips matching single or double quotes, expands `~/` under `home`, and keeps absolute values. Both sit in the anonymous namespace, and the parsing is fused with the I/O. The only way to reach the parsing is to build a fake Steam root or Lutris folder.

I want to split each one at the seam between reading and parsing. `steam_library_paths(std::string_view vdf)` and `lutris_prefix_paths(std::string_view yml, const fs::path& home)` become public, declared next to `prefix_search_from_environment`. The old private helpers become thin wrappers. `steam_libraries` returns an empty vector when the read fails, and otherwise returns the parsed text. `lutris_prefixes` keeps the directory walk, the `.yml` filter and the size limit, and appends whatever the parser returns for each file. To do this, the anonymous namespace closes right after the two wrappers instead of after the parsers. I could instead have harnesses write files into `fresh_scratch_dir` and call the discovery entry point. That drags in directory listing, canonicalisation and the prefix-folder checks, though, and it only checks parsing indirectly. A pure text function is the direct target. The `$HOME` placeholder helper being added to the harness support probably exists so inputs can state `~/`-relative expectations against a known home.

The parsing bodies should move unchanged, so the behaviour stays identical. A value quoted only at the front keeps its quote and then fails the absolute check. A bare `~` or a relative path is dropped. An empty text yields nothing. The header will document that Steam paths are capped at 16 and must be absolute, and I need to confirm the existing loop enforces exactly that. The byte limits and the file-count limit stay in the wrappers, since the parsers only ever see text already read.

Tests should pin down several things. Quoted and unquoted `prefix:` values both parse. `~/x` resolves under the given home, and relative values are ignored. Mismatched quotes are not stripped. For Steam, only absolute `"path"` entries are kept, and the count stops at the documented cap. A test should also check that a real libraryfolders.vdf sample yields its library folders in order.